When the program folder is carried over from Windows, its files may be spelled in a different case, for example CONSULTAS.SLV instead of consultas.slv. The diagnostic report then lists consultas.slv and CONSULTASLEN.SLV as missing, even though they are present. It should find them whatever their case and report the path actually used.

Diagnostico builds the paths for consultas.slv and CONSULTASLEN.SLV by hand. It appends a '/' to aplicacion::Carpeta() and then the literal name. On a case-sensitive file system, a folder copied from Windows that holds CONSULTAS.SLV is reported as missing. The forced '/' also ignores the folder's own separator. The start-up now resolves the query file through rutas::ArchivoEnCarpeta, and the ODBC.exe lookup does the same. The diagnostic has to agree with them, or it will report a different file from the one the engine reads.

So I drop the local enCarpeta string and call rutas::ArchivoEnCarpeta(carpeta, name) for both files. I don't add another case-insensitive lookup here. That helper already handles a trailing or doubled separator and Windows-form folders. It prefers the exact spelling when several exist, and it falls back to the given name when the file is missing. Any duplicate logic would drift from it. The other ArchivoPrograma entries come from their own accessors, so I leave them alone. A test should create CONSULTAS.SLV in upper case and check that the diagnostic shows it as present, at its real path.